When a playlist is created on the service and a video is then added on the device before the creation reply is stored, the add names the device's local id. The service refuses that id, and the device's videos never reach the service's copy. The device's version should still reach the service, leaving exactly one playlist on each side.

Today the replies test for a create reply that arrives after a local add checks only the device side. The stored record takes the service's id, keeps the local id as its description, and holds A1 and A2. Nothing checks what the service ends up with. The add went out under the local id, which the service does not know, so its copy probably still holds only A1. The sync path is changing so that update requests name the service's own id, with the device id kept as the description that pairs the two. A record whose id is device-made, meaning the 36-character UUID form, adopts the service id. I want this test to confirm that the next background sync repairs the refused add.

So after the existing device-side checks I wait with env.runUntil until isBackgroundSyncRunning is false. Then I assert that serviceRecord for the created id lists A1 and A2, and that serviceList has exactly one entry. That one entry is what guards against a second create.